Today, when the main timer's tick brings up the login dialog or a notice such as "접속이 끊겼습니다.", that dialog runs its own loop inside the tick. The main timer, the status-bar clock, keep-alive and reconnect all stop until the user answers. Dialogs should show only after the tick returns, so timers and state transitions keep running while they wait.

Right now a dialog opened from the main timer's tick runs a nested event loop inside the handler, and the timer is disabled while it is up. The startup test pins this: after advancing the fake clock 20000 ms it expects the status-bar clock text unchanged and MainTimer disabled. The same nesting keeps a deferred deletion from happening, such as the dock host during a lost connection. It also means a connection notice freezes the state machine, so it cannot go on to idle. I don't want to just re-enable the timer around exec. That would re-enter the tick, which is worse.

So a dialog a handler asks for has to come after the handler returns. Notices instead return at once with the dialog still up. The startup test should assert that the login dialog's callback runs outside any handler (InHandler false), with MainTimer enabled and the clock advancing. Notices also need a keyboard choice: they take focus for the user's own disconnect, but leave it alone when the server kicks us. Callers of ShowCNotify and AskConfirm must pass that choice, and the tests need updating to match.